The main window and the command-line export each have their own way of opening a report, running its first query and printing a fixed-format report. Both lean on a callback stored on the session. Reopening a report tells the caller nothing about what happened. There is no way to fill the grid again after the designer's Apply, a filter change or an automation call. The criteria box ignores the page-field filter. I want the window to use the same report-running path as the export, report an outcome when it opens a report, offer a refill, and show criteria that include the page filter.

Today the window hands `session_.fixedFormatReport` a lambda in its constructor. `firstActivation` calls `session::FirstActivation` under a `BusyPointer` and closes with `session::ExitStatusFor` on Unload or Fatal. It then asks `session::RunsFirstQuery` whether to go on, and finally calls its own `runFirstQuery`, which builds a `FontMeasure` and calls `RunFirstQuery`. `OpenReport2` repeats most of this around `OpenDizave` and returns nothing. The export path does the same sequence its own way, capturing locals by reference inside its callback to learn whether a fixed-format report ran. That is two copies of "what does a report argument do" that can drift apart, coordinated through a hook on the session.

The export side is being moved onto `RunReport`, which returns a `RunResult` and takes a fixed-report printer and a grid target explicitly. I want the window on that same path. A private `FixedReportPrinter` base for `frmMain` replaces the session callback: `printFixedReport` forwards to `report::ui::showFixedFormatReport`, and the menu's fmt1/fmt2 items call it directly. I could have kept the `std::function` on the session and bolted an outcome onto it, but the export code shows how awkward that is. An explicit printer per run says who prints where, and private inheritance keeps it off the window's public surface. The session-level `FirstActivation`, `RunsFirstQuery` and `ExitStatusFor` then have no users and go. `CloseSession` has to stop using the removed `namesAReport` helper and test `embedded()` on the session instead.

`firstActivation` becomes a single `runReport(session_.commandLine)`. Idle returns quietly as before. Any other result that did not show a report sets the exit status from the result and closes. That is broader than closing only on Unload and Fatal, so I need to check what `reportShown()` says for a fixed-format run and for any other non-Opened outcome, to be sure the window does not close where it used to stay. `OpenReport2` keeps its split: a Fatal result closes the window, any other unshown result clears the grid and shows no report, and a shown report records `sReportPath`. In every case it now returns the result. The old code wrapped the open in a `BusyPointer`; `runReport` does not, so I need to confirm that `RunReport` handles the busy state itself.

`RefillReport` is new and public. With no report open it returns false. Otherwise it takes a `BusyPointer`, calls `analysis::RefillReport` with the same grid target, shows the report, and returns whether the fill worked. Creating the font measure in two places calls for a small `gridMeasure` helper so the twips-per-pixel arithmetic lives in one spot.

`showCriteria` passed an empty string because it assumed this window never filters a page field. With a page-field panel and refills driven by filters, that assumption no longer holds, so it passes `session_.sPageFilterText`. I should check that this text is empty, not stale, when no filter applies.

The start-up tests that exercised `FirstActivation` reduce to `OpenDizave` plus `CloseSession`. That still covers releasing the report and removing only marked hand-over folders. The dropped cases need a home against `RunReport`: an empty or "-Embedding" argument is Idle with no messages, a fatal open gives exit status 1, a normal argument shows a report, and a ",1"/",2" argument goes through the printer. For the window, the tests should pin that a refused reopen leaves an empty grid and that `OpenReport2("")` changes nothing.